The test fixture reaches straight into the application's global state. It reads widgets and the database connection as public members of AppContext, and it fires commands through a free global dispatcher. The main window is now moving to own its widgets, its work-item list and its command handling. Tests should keep working through the window itself, finding controls by object name and running commands on it, so they stop depending on globals that are going away.

Today the fixture's db() returns context_->connection, and command() calls the global DispatchCommand from app/commands.h. The tests that use it pull widgets such as YearGoalEdit, LauncherTable and ItemList off AppContext as member pointers, and the item list is a QTableWidget with a hidden IDME column. The main window is becoming the owner of all this. It takes a WorkLog, has its own runCommand, and shows work items through a WorkItemView backed by a WorkItemModel. So the fixture has to follow. The connection now comes from context_->log.connection(), and command() forwards to window_->runCommand. I'm dropping the commands.h include and swapping QTableWidget for QTableView plus the goals headers.

I could have kept AppContext exposing widget pointers, but the point is to shrink that struct. Name-based lookup through findChild already exists in control(), so I'm adding thin helpers on top of it: box() for plain-text edits, keyBox() for line edits, and itemList() returning the window's view. The row id now lives in the model instead of a hidden column. Tests that read rows therefore need model access, and listedRows() gives them a "number|content|note|state" string per row, top to bottom. Tests that still build their own QTableWidget must include it themselves. Tests should check that ids and list numbers can diverge, with gaps from deleted items, and that commands leave items under other goals untouched.